The calculator's interface shows only English, even when a translation is available for the user's language. Window captions, tooltips, accessible names, message box titles and texts, menu entries and document viewer text all come out in the English they were written in. Every piece of user-facing text the form defines should appear in the user's language where a translation exists. That includes what screen readers announce, so non-English users get a fully localized experience.

In this form window, every string that reaches Qt passes straight from the form data through ToQString. That covers the window title built from form_.caption(), the tooltip and accessibleName set in makeWidget, and the title and text of the QMessageBox in showMessage. The form tables are being changed to mark their English literals with N_() so they can be extracted for translation. Marking alone does not translate anything at run time, though, so these strings need to go through Tr at the point where they are displayed. I'm including platform/model/translation.h for Tr, and I'm wrapping each of these call sites as Tr(...) inside ToQString.

I'm translating at display time, not when the table is built, so the model keeps plain English. Strings that are not marked, such as the object name built from p.name and the index, must not be translated because they are identifiers. The mode caption built from kDegrees and key faces like "sin " probably stay as they are too. Translation could change text length, so layout may need a look later. The same treatment is needed in the program window's menus and document dialog, and in the accessibility code (Description, AccessibleName, Announcer::say). Otherwise spoken text would stay English while visible text is translated. A test should check that, with a catalog loaded, the window title, a control's tooltip and accessible name, and a message box show the translated strings. It should also check that object names stay untranslated.